Several test and source files use long, file-specific prefixes on their local helpers and constants. In the hardware keys settings test, for example, the Find row index is called kHardwareKeysSettingsFind. The prefixes probably exist only so that these names cannot clash with identically named helpers in other files when sources are compiled together, and they make the code noisy. I want each file's helpers to keep short, natural names without any risk of collisions between files. The test's behaviour must stay exactly the same, and the step chain should be formatted consistently.

The test currently wraps its fixture, its using-declarations and a constant in an anonymous namespace nested in shell. The constant is kHardwareKeysSettingsFind, equal to 6. It is the row of the operations list box that the test taps, and it is also the index into doc.buttons where the test expects 0xC5 once app5 has been captured and both OK buttons have been pressed. The long name probably exists to avoid a clash with similar helpers in other files. That clash could only happen if several sources end up in one translation unit, because an anonymous namespace in one combined unit is shared by everything in it.

Renaming the constant again would only move the problem. The real fix is to give the file its own named namespace, hardware_keys_settings_test, in place of the anonymous one, and then shorten the constant to kFind. The fixture, the using-declarations for Dialog, kIdOk, PressKey, TapAt and TapCentre, and the constant all move into that namespace, so a short name cannot clash with the other files' helpers. The closing comment has to name the new namespace. The same approach fits the other files that change with this one: the key capture dialog source gets its own namespace, the packed-block test drops PackedBlockBytes for Bytes, and elsewhere shared constants replace local copies.

Before settling on kFind, I want to check that the short name does not shadow anything the tests rely on from shell. Inside the nested namespace it would hide a shell::kFind if one exists, and that is acceptable here because the test only means its own row index. The TEST_F macros work inside a named namespace just as they do inside an anonymous one. Every use of the constant has to change together: the tap position, computed from r.top + 1 + kFind * RowHeightPx() + 2, and the doc.buttons check.

While I am here, I will reflow the steps chain so that the first Then starts on its own line like the rest, and align the trailing comments. This is formatting only. No test logic changes. The existing test should still pass unchanged, tapping row 6 and finding 0xC5 at buttons[6] with useButtons equal to 2. The build is the real check that the name clash is gone.